The Kovra 2.0 main window shows only its title picture button, which opens the enclosure calculator. The crossover designer is missing from it: method, filter type, slope and side options, the frequency and capacitance/impedance inputs, the compute and clear commands, the circuit drawing and the two driver compensation panels. Users need these on the main window to design passive and active crossovers.

Today Kovra2Window holds a reference to the WindowSet and one PictureButton, and its load() does nothing. I'll have the window own a CrossoverForm built on the client area, a CircuitPicture driven by the form's suodin label, an OptionInterlocks object for the radio-button rules, and CompensationPanels for the series-resonance and equalisation frames. The picture lives in a unique_ptr, so the header only forward-declares it. That means the destructor has to be declared in the header and defaulted in the .cpp, where CircuitPicture is a complete type. The interlocks and panels are QObjects parented to the window, so plain pointers are enough for them.

laske() leaves everything unchanged when either input is not numeric, and leaves the results label unchanged when the option interlocks give no valid selection. The nF/uF unit multiplier persists between computations and starts at 0 until a unit has been seen, so I expose it through unitMultiplier(). I also expose pictureKey() and pictureImage() so tests can check the defaults that load() selects (pas, Butterworth, 6 dB, ali). Tests should also cover the fallback from pas6dbali.gif to the embedded image, and that tyhjenna clears both inputs.